The benchmark's closing memory line also prints a "largest child" figure, and that number is misleading. Before it execs, a forked child counts this process's pages, so the figure says nothing useful about the external tools. Report only this process's own peak.

Right now PeakKilobytes takes a bool and calls getrusage with either RUSAGE_SELF or RUSAGE_CHILDREN. The final printf calls it both ways and labels the second value "largest child". The trouble is that ru_maxrss for children is taken from the child's whole life, which includes the moment between fork and exec. At that point the child still maps this process's pages. So the child figure is roughly at least our own footprint, whatever pdfimages or cjpeg actually use. It can't be read as the cost of the tools, so I'm dropping it rather than trying to correct for it.

I'm removing the parameter altogether instead of just ignoring it. That also removes the Q_UNUSED on the non-Unix branch, which keeps returning -1. Only the printf calls this function, so there are no other callers to update. The label should say that the self figure covers the run, the corpus and the tree. A brief comment should say why children are left out, so no one adds them back later.